The journal window is fixed in size. While a read runs it shows only a document count, and the main window's elapsed-time panel does not run. A digest shown in the status line cannot be copied. Escape does not cancel.

Wanted: a window that can be resized and maximized. During a read it should show documents and lines, with a live elapsed time on the main window. The digest should be copyable and should clear once the text it was taken of changes.

At present the journal form's status line during a read shows only DocumentCountText. The main window's elapsed panel runs for script runs, but the journal read does not drive it. I am adding a MainElapsedClock member and stopping it in endOperation, so every ending path, including cancel and close, shows the final time once. stop() is guarded by running_, so a second stop does nothing. The count goes through a showReadCount helper that uses ReadCountText. That gives "3 documents, 120 lines" and "1 line" for a single line.

A digest belongs to the text it was computed from. clearDigest empties the status only when the text starts with "SHA-1", so a count or an error is left alone. Where it is called on text change still needs wiring in the source file. The header needs MainWindowHooks.h. Tests should pin down ReadCountText's singular and plural forms and show that clearDigest leaves text without the "SHA-1" prefix untouched.